Reading an edit field's text always costs two window messages, one for the length and one for the text, even though fields mostly hold short texts and a batch run probably reads them often. Reads should be cheaper for common texts yet still return the whole text at any length, including paths longer than MAX_PATH.

Today `TNativeEdit::WindowText` asks `GetWindowTextLengthW` first, then calls `GetWindowTextW` into a string of that size. It resizes the result to the reported length, not to the count actually copied, so a length that differs from what arrives leaves stray nulls in the string. My plan is to read first into a 256-character stack buffer. If the returned count is below 255, the text fit completely and one message was enough. A count of exactly 255 could be a complete text or a cut-off one, so that case falls back to asking the length and reading into a heap string. That fallback now resizes to whatever `GetWindowTextW` returns.

The test needs to pin the boundary at lengths 254, 255, 256 and 257, plus 0 and 1, and longer values such as 309 and 1000 for paths past MAX_PATH. The texts should contain backslashes and end in a non-ASCII character, and the test should set them through `SetWindowTextW`, the way a user's edit would arrive.